The STUN answering code carries its own private helpers for writing and reading big-endian 16- and 32-bit fields, and it uses C-style casts for socket addresses and sizes. The project has a shared place for byte-order helpers, and this code should use it rather than keep a local copy. Every cast should be a named C++ cast, and every narrowing to a 16-bit wire field should be explicit. The bytes sent on the wire must stay exactly the same for IPv4 and IPv6 requests. The point is less duplication and code that builds cleanly under stricter conversion checks.

Today `answer` reads one datagram with `recvfrom`. It rejects anything shorter than 20 bytes, anything that is not a binding request, and anything whose cookie at offset 4 is not `kMagic`. It then builds a binding success response with an XOR-MAPPED-ADDRESS attribute. Three file-local helpers write the fields: `put16` and `put32` write big-endian values, and `get32` reads the cookie. `put16` takes a `uint32_t` and silently keeps only the low 16 bits. Casts between `sockaddr_storage`, `sockaddr_in`, `sockaddr_in6` and `sockaddr`, and the `ssize_t` comparison after `sendto`, are all C-style.

I plan to include `vyr/bytes.h` and call `vyr::get_be32`, `vyr::put_be16` and `vyr::put_be32` in place of the local helpers, then delete the helpers. Keeping them would leave a second copy of the same byte-order logic in this file. I could instead widen the shared `put_be16` to take a wider argument, like the old helper did. I won't, because the implicit truncation is exactly what a conversion warning is meant to catch. The narrowing belongs at the call site, where it is visible.

That decision shapes the edge cases. `ntohs(port) ^ (kMagic >> 16)` is computed in at least 32 bits, because the operands are promoted. Since `kMagic >> 16` is 0x2112, the result still fits in 16 bits, so `static_cast<uint16_t>` on that expression changes nothing on the wire. The message length `size - 20` is 12 or 24, depending on the address family. It is a `uint32_t` and also needs an explicit cast to `uint16_t`. The 32-bit fields, the IPv4 address XORed with `kMagic` and the cookie check, pass `uint32_t` values straight through. The pointer conversions become `reinterpret_cast`, with `const auto *` on the left so the type is not written twice. The `sendto` result is compared against `static_cast<ssize_t>(size)`.

Several things are deliberately left alone. The IPv6 byte loop, which XORs the address with the cookie and transaction id copied into `out + 4`, does not need new helpers. The same goes for the `attr[5]` family byte and the `memcpy` of the 16 bytes after the type and length. I will check that `vyr/bytes.h` declares these helpers with the argument types I'm assuming, and that it is on the include path for this target. Other files in the project probably have their own copies of similar helpers, but cleaning those up is a separate job.

For tests, nothing here should change behaviour, so the existing STUN tests should keep passing without edits. If coverage is thin, the most useful test sends a binding request from a known port and address. It would then pin the exact response bytes for IPv4 and, where available, IPv6: the 0x0101 type, the message length, the echoed cookie and transaction id, and the XORed port and address. That is the part most likely to break if a cast or a byte order is wrong. The `answered` counter should still go up once per reply that is sent in full.